Every port card and interface class repeats the same three one-line overrides, Praefix, BiboName and Beschriftung, each returning a fixed string. The repetition is noisy and easy to get wrong. Each device's three labels should be declared once, in one place, with the strings and behaviour left unchanged.

Today TADGVT, and many siblings like TOpto3, TCounter1, TAD12LC, TDAC416, TDAC4, TPIO32, TADA162, TADA8 and TCH341A, override Praefix, BiboName and Beschriftung inline with QStringLiteral constants. Some ELV classes write Beschriftung as a call to BiboName rather than a literal. I want one constexpr label record per device and a small template, taking the base class and that record, that supplies the three overrides. A plain helper on the base class would still need the per-class overrides. The template keeps each card deriving from TPortCard, or TIOInterface for the CH341A, through one extra layer.

The strings have to come over byte for byte, including the embedded \r in names like "Kolter\rADGVT 12/16 (ISA)". Where Beschriftung called BiboName, I copy the same literal into both fields. That matches today's output unless a subclass overrides BiboName again, which I should check. Each header needs the new labels include. A test should check that every device still returns its old prefix, library name and caption.